The window-readback tests that show frames through a presentation in a small X window are flaky when test binaries run in parallel. Another test's window can cover ours, and then the pixels read back are wrong. Each test must read back only its own window's contents, whatever else is on screen.

The test helper `shown_through` creates a 64×48 `XWindow`, makes an instance and a surface on it, and later reads back the window's pixels as 0x00RRGGBB. Under plain X11 an unredirected window has no contents of its own. Where another window overlaps it, those pixels are the other window's, or are undefined. So tests running next to each other on the same display can spoil each other's readback. My fix is to redirect the window offscreen with XComposite, using `CompositeRedirectManual`. That gives the window a backing pixmap, so its contents survive being covered. I add a `keep_contents` method beside `resize`, following its pattern of calling `XSync` straight after the request, and call it right after creating the window. Raising the window or placing windows apart would still race with other processes, so it would not help.

The image reader in the other file opens its own display connection. That connection could look up the window before the caller's requests reach the server. To prevent this, it first calls `XSync` on the caller's display, so a window made just before is known to the server. The XComposite extension also has to be linked into the test build, and the server needs to support Composite; this still needs checking. A test should overlap the window with another window and confirm that the readback still matches what was presented.